When a second mouse button is pressed while the first is still down, pointer capture ends as soon as the first button is released. The other button's release then goes to whatever is under the pointer, such as the logo or the form. A control that took a press should keep every pointer event until no button is held at all. Each release should reach the control whose press it ends, and click detection should stay correct.

Today `Router::button_pressed` records a `Capture` holding the target control and the single button that started it. Later presses are routed to that control but are not remembered. `button_released` drops the capture only when the released button equals that stored button. So with right on Image1, then left, then right up, the capture is gone. The later left release over the logo is routed by `control_at` to the wrong control, and the press on Image1 never gets its MouseUp. I will replace the single button with a bitmask, `held`, of the buttons pressed since capture began. Each press ORs its button in and each release clears it. The capture resets only when the mask reaches zero. That is simpler than a per-button map, and the capturing control stays fixed for the whole sequence.

The click test has to be computed before the mask is cleared. It now requires that the released button was actually held under the capture, that it is the left button, and that the pointer is still over the target. A left release now counts as a click even if another button was pressed first. The header comment describing capture and the `Capture` struct both need updating. The test should press right then left on Image1, release right, and release left over the logo. It should expect both MouseUps on Image1, then a move routed to Image2, with no capture left.